The sources mix formatting conventions. References and pointers are written with the symbol next to the type, long lines break in different places, and some lines run past the column limit. The code should follow one consistent style across the project so that reviews show real changes instead of formatting noise.

In this file, ReportJoinedPiece and JoinFiles take `EngineHost& host`, with the ampersand attached to the type. The pieceFolder initializer breaks inside the substr call. The other sources have the same inconsistencies: `File&`, `FileException*`, `std::FILE*`. Some declarations are wrapped early, and some fit on one line but spill past the limit. I want to settle on binding `&` and `*` to the name and packing lines up to the column limit, breaking after `=` when an initializer does not fit. The rule applies to every header and source, not only this one, so the join, split, notice, copier, file, host and console code all get the same treatment.

This is purely cosmetic. Signatures, behaviour and the declaration in the header stay identical. The one thing to watch is that header and definition spellings still match, which they will because only whitespace moves. There is no new behaviour, so no new test is needed. The existing build and tests should pass unchanged.